The struct that describes each game picture (its file, size in twips and pixels, and transparency) is called PictureSpec. That name reads like a specification rather than an entry in the list of pictures. It should get a clearer name everywhere it is used, including the tests, with no change in behaviour.

Today the picture catalogue hands out a struct named pictures::PictureSpec. Many places take it by const reference. The asset generator's canvas helpers and painters use it, and so do the lobby layout's picture loader, the decode-size lookup and the battle scene helpers. The lobby window holds pointers to it for the shapes shown now, and this test's lambda that turns an entry into a QString takes it by const reference. Every one of these really handles one row of allPictures(), and local variables are already often called entry, so the type name is the odd one out. I am renaming the type to PictureEntry.

A type alias for the old name would be less work, but it would keep two names for one thing, so I am renaming outright. That means the forward declaration in the lobby window header changes, the using-declaration in the assets header changes, and any parameter still called spec becomes entry. Other users probably exist elsewhere and still need a look. Field names such as file, widthTwips and fileName() stay the same. The existing test that checks the picture order and mouse routes should pass unchanged once it compiles against the new name.